When a journal's very first write is cut off partway through its header, the next run does not treat it as this copy's journal. The copy should still come back, with a warning that it was only partly restored, as happens with other cut journals.

Today parseJournal builds the expected head from journalHead(mark) and, if the bytes do not start with it, returns an empty reading. It treats that as the journal of another copy, or of none. A journal torn inside its header is a strict prefix of that head, so it falls into the same branch. The tear then looks like a foreign journal, and no partial-restore warning comes out. I plan to check for this case before the starts_with test. If the bytes are non-empty, shorter than the head, and the head starts with them, I will mark the reading as following this copy but not whole, then return. Nothing after a torn header can be trusted, so I am not trying to parse further.

Empty bytes must still count as no journal, which is why I require non-empty input. In the test I cut the existing journal to its first 20 bytes. I still need to confirm that 20 is shorter than the head. The test should pin down that the restored copy equals "tzf;fk;", meaning the own store comes back as it was. It should also check for exactly one warning, with the id RestoredInPart.